The Z-pointer tracker in the AVR code generator treats Z as still matching the frame slots its bytes were loaded from, even after a store has written to one of those slots. A later load from that slot can then be dropped as redundant, and the generated code keeps using a stale value. Z should keep being followed, but reloads after such a store must not be elided.

Today TPtrInfo records ZlSlot and ZhSlot together with ZlKnown and ZhKnown. SetZl and SetZh set those fields, CopyTracked carries them between saved and current states, and ShiftSlots moves the slot displacements when the frame moves. Nothing marks a slot as overwritten, so "Z was loaded from slot q" stays true after a store to q. Anything that infers "q still holds Z's byte" from that is wrong once the memory has changed. Clearing ZlKnown or ZhKnown on a store would be too strong, because Z's register contents are still valid. Only the link between the register and the memory is lost.

I'll add per-byte stale flags: ZlSlotStale for register 30 and ZhSlotStale for register 31. SlotWritten(reg) sets the flag. HoldsSlot(reg, q) answers true only when the byte is known, not stale, and the slot matches q. SetZl and SetZh clear the flag because a fresh load re-establishes the link. CopyTracked must copy both flags, or a restored state would lose them.

Open point: callers that compare ZlSlot or ZhSlot directly still need a look and should switch to HoldsSlot. The store paths also need to call SlotWritten.

A test should load Z from a slot, store to that slot, and reload it. The reload must stay. The same sequence without the store should still drop the reload.